Opening a file in the main window still carries logic for cases that can no longer reach it. The shell checks the demuxer name for still pictures ("image2") and sound ("mp3"), checks for an unknown duration, and checks for a missing video stream. It keeps a separate "steppable" state for the frame-step buttons, and the program window repeats the same probing to estimate its frame count. The file's kind is now settled before a video is opened, so all of this is dead branching. The opened-video path should be simple and unconditional, and the program should get the duration from the shell rather than asking the decoder again.

Today OpenedVideo asks the decoder for its demuxer name, whether DescribeFile yields a known duration, and whether there is any video stream. From those it calls SetVideoLoaded with two flags. The track bar is loaded only when the duration is known and the file is not "image2". The step buttons are enabled only when there is a video stream and the file is not "mp3". The duration is stored only when known, and the first picture is stepped to only when there is video. EnableSharedControls then splits the shared controls into two groups, gating BtnPrvKeyFrame, BtnNextFrame and BtnNextKeyFrame on steppable_. TFrmClipmint::VideoOpened repeats the same decoder queries to feed EstimatePictureCount. The comment I am writing notes that ClassifyOpenedFile refuses still pictures, sound and files of unknown length before OpenedVideo runs, so every opened file has pictures and a duration.

I will collapse SetVideoLoaded to a single loaded flag and drop steppable_. The step buttons join the track bar and LabelPTS in one loop enabled by videoLoaded_ and the busy check. OpenedVideo then describes the file, marks it loaded, stores file.Duration unconditionally, and always calls StepNextFrame. I could keep the checks as defensive code. But they would encode states the classifier already rules out, and they would keep two conditions that can drift apart. Trusting one gate is clearer. I will still call DescribeFile but ignore its result, because classification guarantees it.

The program side should not talk to the decoder again just to learn the duration. I will add Duration() to IMainShell, documented as 0 without an open video, and implement it from State.Duration. VideoOpened can then pass false and true for the sound and has-video arguments, along with opened's rate and duration and shell_.Duration(). CloseVideo's call becomes SetVideoLoaded(false). The header comments describing a conditional duration and first picture need rewording. The member comment still mentions the step buttons, which is probably worth trimming too.

For tests, the busy-state check should assert that the step buttons, track bar, panels and buttons are disabled while busy. I would drive that through Services().RunBusy instead of a test-access hook that pokes State.Busy. That exercises the real path, so SetBusy in the test-access class can go. While touching the test helpers, I can share the key-press and settle helpers for the track bar between the scripted and real-video fixtures. A test should also pin down that a freshly opened video has the step buttons enabled and that the program's frame estimate matches the shell's duration.